Two processes can open the same library file today, but they do not cooperate. When one saves, it overwrites every column of each dirty record. Whatever another process committed to those rows is silently lost, along with its deletions and its new records. A context has no way to notice what others wrote, so it goes on working from a stale picture until it is reopened. Each process should take in what the others committed, both before it saves and between saves. A save should write only the fields this process actually changed. When records are deleted by another process, that deletion should win over a local edit.

Right now LibraryStore exposes a single save(ChangeSet). It runs one transaction over lists of whole records: upsertFolders, upsertTags and upsertItems, plus a set of items whose tag rows get rewritten and a set of never-saved records that become plain inserts. Nothing in the file records who wrote what or when. Loading produces a LoadedLibrary with no position attached. So a context cannot tell what changed since it loaded, and a save replaces rows wholesale. That is the cause of the lost updates when two processes share the file.

My plan is to give the file a monotonic change sequence. Every committed write takes the next number and stamps it into a version column on each row it touches. Deletions go into a log keyed by that number, with kinds 0 item, 1 folder, 2 tag. Triggers fill the log, so deletions that cascade through the foreign keys are captured too. With this in place, a connection that remembers the last sequence it saw can ask for exactly what others committed after it: readChanges(since) returns ExternalChanges. It carries the rows as plain StoredFolder, StoredTag and StoredItem values, built from the RecordContextAccess row types, and the deleted ids. LoadedLibrary gains the sequence its rows belong to, so the context starts from a known point. I considered comparing timestamps or re-reading the whole library on each save. The sequence is cheaper and exact, and modifiedAt is user data in any case.

The log cannot grow forever, so entries older than a horizon of 4096 transactions get pruned. A connection further behind than that can no longer trust the log. For that case ExternalChanges holds optional sets of every live id per kind, and anything missing from them counts as deleted. I have to make sure readChanges fills these sets whenever `since` falls before prunedThrough.

The single save() splits into explicit transactions: beginRead, beginWrite, commit and rollback. The write transaction has to take the write lock from its start. Otherwise another process could commit between reading its changes and writing over them. write() then works inside that transaction. ChangeSet turns into per-record Change entries that carry a field mask, and newRecords becomes a hash from record to an insert serial so inserts keep their order. Updates go field by field, and only where the row still has the version the record knows. When a row is gone by the time it is updated, that record is reported back in a WriteReport along with the new sequence, so the context can drop it and deletion wins. For the cheap check between saves, externallyChanged() compares SQLite's data_version against m_dataVersion and avoids a query for changes.

Existing files need the new columns and tables, so kSchemaMinor moves to 1. A migrate(fromVersion) step driven by userVersion() adds the version columns, the Sequence table, the tombstone log and the triggers. createSchema also has to tolerate another process having just created the schema. On the context side, ModelContext stops including LibraryStore.h and forward-declares it, since storePath() moves out of the header. It also needs refresh and merge logic, and autosave no longer restarts its own retry timer.

Tests should pin down several behaviours. Two contexts editing different fields of one item must both survive. Two edits of the same field must leave the later save's value. A delete in one context must remove the item even when the other context edits it concurrently, and that edit has to surface as vanished. A cascaded folder deletion must appear in the log. A reader that is more than the horizon behind must still detect deletions through the live id sets. Finally, a 1.0 file must migrate and load.